When a program is stripped and its debug information lives in a separate file, the crash tool cannot resolve its frames unless that file sits where libdwfl looks by default. Users often keep debug files in their own folder, arranged by build-id under .build-id/xx/yyyy.debug. Passing that folder with --module-path should be enough for the tool to find and use the debug file.

Today the libdwfl callbacks pass a null debuginfo path, so separate debug files are only looked for in libdwfl's own places: beside the module, its .debug folder and /usr/lib/debug. The --module-path folders are used only to locate the modules themselves. To change this, I make the cache build a colon-separated list of the --module-path folders followed by ":.debug:/usr/lib/debug", and point the callbacks at it through a global, the same way the fetcher is set. The list separator is ':', so a folder whose name contains a colon cannot go in the list. I leave that folder out of the debug search, but it is still searched for modules. With no module paths the global stays null, so behaviour is unchanged. Recording which debug file was read also helps later notes.

The test copies the crashed program into DIR/.build-id/xx/yyyy.debug, named by its build-id, and then strips the original. First it checks that without the option the fault frame's notes say "stripped". Then, with --module-path DIR, it checks that the frame resolves, that module_file is still the program and not the debug file, and that stderr is empty. It skips when no strip program was found at configure time.